Every entity controller has to hand-write its own clone() override that does nothing but copy-construct itself. These overrides are easy to forget or get wrong. A subclass that skips one, like CZController under CPrachController, would clone as its parent and lose its own behaviour. The declared return types also drift between the derived type and CEntityController. Each controller should get a correct, exactly typed clone without writing it by hand.

Right now CPrachController, CZController, COdpadkyGeneratorController and the other controllers each declare `clone() override { return new X(*this); }`. Most return their own type, but CNemocnejBacilyController returns CEntityController*. The risk is greatest in chains. CZController derives from CPrachController and only stays correct because it repeats the override. If a future subclass forgets it, the copy silently becomes the parent type and uses the parent's rates(). I want a CRTP base, CCloneable<Derived, Base>, that inherits from Base and supplies clone() by copy-constructing Derived. Every controller then inherits from CCloneable<Self, ParentController> and drops its hand-written clone. A macro could also do this, but a template keeps the inheritance visible and type-checked.

The base name changes, so every constructor's member initializer list has to name CCloneable instead of CEntityController. This applies to both the forwarding constructors and the copy constructors. That means touching the .cpp files for Lek, Lekarna, OK, Doktorka, Adder, Opravar, Rodice, RodiceGenerator, Pacient and NemocnejBacily. CCloneable must forward constructor arguments to Base, including the copy constructor. CZController then inherits constructors with `using CCloneable::CCloneable`. For CZController the chain is CCloneable<CZController, CPrachController>, then CPrachController, then CCloneable<CPrachController, CEntityController>, so each level has to forward correctly. A test should clone a CZController through a CEntityController pointer and check that the result really is a CZController. It should also check that copy-constructor state, such as timers created fresh and hover copied, comes through.